The server's log can be flooded or overgrown by one misbehaving peer. A client that goes over its line budget should have its dropped lines reported within about a second while it stays connected, and before the log's last line if the server stops first, not only when it leaves. A single address that keeps connecting and being refused should get one line for its first refusal, then a counted summary at most once a second, with the rest reported at the stop. And a cut line of unprintable bytes must stay within the same cap as any other cut line once it is written out as \xNN.

Three places let one peer make the log far larger than what it reports. First, when a client's lines go over its budget, the dropped count is probably only reported when that connection closes, so a client that floods and then stays connected keeps its count hidden. Second, each refused connection probably gets a line of its own, so a connect-and-close loop from one address writes one line per knock. Third, the cut on an overlong line seems to count the bytes received, not the characters written. A byte written as \xff takes four characters, so 4000 such bytes could reach about 16 KiB in the log, well past the 4096 characters that a cut printable line gets (3000 A and 1096 B in the existing case).

For the budget, I want the dropped count reported on a timer: about a second after the first drop while the connection lasts, and always before "stopped by SIGTERM" when a stop comes within that second. The test sends sixty identical lines at once and expects twenty logged, then "dropped 40 lines, over its budget". It runs two ways. In one, it sends SIGTERM only after the count has appeared. In the other, it sends SIGTERM right after the twentieth line, so the count has to be flushed on the way out and not lost with the pending timer.

For refusals, I keep the first refusal of each second in its own line with the peer and reason, as before. That way a lone refusal still reads the same and carries the port. Later refusals within the second are counted per address and reason, and reported as "127.0.0.1 refused N more connections: reason", using the bare address because the ports differ. The trailing "s" is optional in the test's pattern, so the line must read correctly for one. Reporting once a second, and not just at the stop, means a long attack still shows up in the log while it runs. Reporting the remainder at the stop means no refusal goes uncounted.

The refusal test uses --max-per-address 1 with one player holding the slot and 200 knockers, each of which sees end of stream. It expects the first knocker's own line, then only summary lines up to "stopped by SIGTERM". The counts in those lines must add up to exactly 199, and there must be no more of them than the elapsed seconds plus two. That bound allows for the partial seconds at the start and end without the test depending on exact timing.

For the cap, the limit should be measured in written characters, so a line of \xff bytes is cut at 1024 escapes. I add a row to printsWhatAClientSends with 4000 such bytes. I also need to check that an escape is never split across the cut, so the line never ends in half of one.

Folding changes what other tests can count. The scale test that checks refusals when descriptors run out now has to stop the server before it reads the events, so that the counted refusals are flushed. It then sums the own-line refusals and the counted ones for "out of descriptors", expecting 6, with a helper like refusedFor. Any other test that counts " refused: " lines with a burst of refusals probably needs the same review.